The configuration record tests compare a brand-new record with the documented image byte by byte, but the startup tests (and probably the `quirovel init` tests) already check the same bytes where a new record is actually made. I want that check in one place, so a layout change fails once rather than in several suites.

Today the record test calls NewConfigRecord, asserts that its bytes are 2460 long, and walks them against testing::NewRecordImage, reporting the first differing byte. The startup test already expects the loaded config to equal NewRecordImage exactly in two cases: when the file cannot be written, and when there is no installation folder at all. It also covers short and unreadable files against the same image and size. That path is the one users hit, so it is the better home for the check. I will drop the record-level copy rather than the startup assertions. I am also folding that startup fixture into a single test with local lambdas while I am there.

With the test gone, this file no longer needs config_image.h. I still need to confirm that nothing else in it uses testing::NewRecordImage before dropping the include. I will rewrite the file's header comment to say where new bytes are checked now, so nobody puts the test back. The loss is the "first difference at byte" message. A whole-string EXPECT_EQ is harder to read, but that is acceptable. The remaining tests here keep covering the saved layouts, the limits and the page.